Several places carry their own copies of the same Ogg Vorbis plumbing. The decode benchmark reads a file from memory with private read, seek and tell callbacks. The test tone encoder and the sample sound tool each drive libvorbisenc by hand. Copies like these drift apart, and a fix made in one is easily missed in the others. I want the benchmark to read from memory through the shared test support, with its timing and behaviour unchanged.

Right now BM_PlainOvRead defines its own Memory struct, a pointer to the byte vector plus a position, and fills an ov_callbacks with three lambdas. The read callback copies the smaller of size*count and the bytes left, moves the position, and returns whole items, or 0 when size is 0. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for a target below zero or past the end. The tell callback reports the position. The same in-memory reader is useful beyond this one benchmark, and the encoding side is already moving into a shared vorbis encoder that both the test header and the sample sound tool use. So the reader belongs in the test header as well, probably as test::OggMemory with a static callbacks() function.

The shared version has to keep these semantics exactly. That means the zero-size read, the bounds check that allows seeking to exactly the end, and the SEEK_END base being the file size. The header probably needs <algorithm> for std::min and <cstdio> for the SEEK_ constants. I build the callbacks once, outside the timing loop, and keep constructing a fresh memory object inside each iteration, so every decode starts at offset zero. Once the memcpy moves out, the benchmark no longer needs <cstring>.

A test should open a tone from encodeOggTone through these callbacks. It should check that ov_open_callbacks succeeds, that seeking and ov_pcm_total work, and that a seek past the end fails rather than clamping.